When a UTF-8 text file starts with a byte-order mark, reading it as text returns the mark as a leading character. ReadAll and ReadLine should drop that mark so callers get just the text. Otherwise string comparisons and parsing of things like XML break.

Today ReadAll passes everything from file->readAll() straight to decode, and ReadLine starts collecting bytes with getChar. Neither knows about a BOM, so a UTF-8 file beginning with EF BB BF yields text whose first character is a zero-width no-break space. The mark belongs to the encoding, not the content, so I strip it while the stream is still in raw bytes. I only do this when the encoding is UTF8 and the read starts at position 0. A mark found mid-file, or after an earlier read, is real content and must stay.

In ReadAll I note whether pos() is 0 before reading and trim the first three bytes if they match. In ReadLine I peek three bytes at position 0 and consume them only on a match, so files without a mark read as before. Other encodings probably need their own look. The test writes a BOM-prefixed "<a/>" and checks that both ReadAll and ReadLine return exactly "<a/>".